The bucket sort helper does its counting and filing in one serial pass over all items, so on large inputs it is slowed by single-threaded work even though the per-bucket sorting already runs in parallel. The polygon index build and the edge index table build each contain their own hand-written copy of a parallel count-and-file step. The counting and filing in the bucket sort should use all cores, and the copied code should be shared in one place. Sorted results, polygon sets and edge entries must come out exactly as they do today, on every run.

Today bucketSort counts items per bucket in a serial loop into a size_t start array. It takes prefix sums, then scatters the items into a second vector using a serial cursor per bucket. Only the last step runs in parallel: sorting each bucket with less, through forEachRange over buckets with a grain of 4096. PolygonStorage::buildIndex and EdgeIndexTable::build solve the same filing problem in parallel. Each has an array of atomic<int> counters, zeroed in ranges of 1 << 14. It counts per range of input with relaxed fetch_add, takes a serial prefix sum that turns the counters into write cursors, and runs a second parallel pass that files items through fetch_add. The two copies differ only in what they iterate and what item they store.

I want to lift that pattern into the bucket sort header as a template helper. It takes a number of ranges, a bucket count and a producer that is called as produce(r, put). The helper runs the producer twice, once with a put that only counts and once with a put that stores. It fills the caller's start and items vectors. bucketSort then splits its items with splitRange at a grain of 1 << 14 and files through the helper. The two .cpp files replace their copies with calls to it. Their atomic and memory includes move into the header, and they include the bucket sort header instead. Because put is a different lambda type on each pass, the producer takes it as auto. The producer must therefore be a generic lambda, which all three callers can be.

Atomic filing leaves the order inside a bucket undefined. That is acceptable here only because every caller sorts each bucket afterwards. bucketSort sorts with less, buildIndex sorts each vertex's polygons, and the edge table sorts by upper end and polygon. I still need to check that each less orders items fully, since ties could otherwise land differently between runs. Per-range histograms would keep the filing order stable without atomics, but they cost ranges times buckets of memory, and the existing code already settled on atomics.

There are some edge cases. bucketSort still returns early for fewer than two items or no buckets, but the helper clamps a negative bucket count to zero on its own. start becomes int instead of size_t, so item counts must fit in an int, and the items are indexed through int ranges. The producer must make identical put calls on both passes, which forEachUse and the polygon loop do. In buildIndex the TS_ASSERT on vertex ids now runs on both passes, which is harmless. The counter array is freed when the helper returns, so the explicit fill.reset() calls are no longer needed.

Tests should compare bucketSort against std::sort on random data larger than 1 << 14 items, so that several ranges are in play, with many buckets including empty ones. They should also cover one and two items. I would check that the polygon-of-vertex sets and the edge index entries match what they were before, and repeat the runs to confirm the output does not vary between them.